The test files for the terminal painter, row builder and caret view are longer than they need to be. Field-by-field setup of test records and strings of single-fact assertions take many lines and make the tests slow to read. They should be made more compact while still checking the same behaviour, so the tests stay easy to scan and maintain.

In the painter test for placeholder cells, the KittyPlacementRecord setup gives imageId, placementId, cols, rows and isVirtual one line each. The placeholder decoder lambda does the same for row and col. I want to fold each group into a single statement with the comma operator. The values stay identical: image 9, placement 1, a 2 x 1 virtual placement, and the cell's row and column taken from the lambda arguments. I am not switching to designated initializers, because the structs may not be aggregates in the way that needs, and the comma form keeps the default-construct-then-assign order exactly as it is.

The same tightening applies to the row builder and caret tests. There I merge related EXPECT_EQ lines into one EXPECT_TRUE, and I collapse the Case struct and drop its constant segmentIndex. Combined EXPECT_TRUE checks give weaker failure messages, which is acceptable for these small tests. The painter test should still confirm that the first two cells show their slices of image 9 and that the third cell, which names image 10 with no placement, does not.